The batch posting tool shows a progress bar on standard error while it posts a long adjustment file, but the product commands do not. Importing a large product CSV or generating many demo products runs silently until it finishes, so on a terminal it looks hung. I want import-products and generate-products to show their progress on standard error too, but only when that is a terminal. Their progress should look and behave like the batch tool's. Standard output must stay clean for scripts. The batch tool's behaviour, including --quiet and skipping the bar for short files, must not change.

Today this tool defines its own ProgressBar class. It draws a bar 30 wide, the done/total count and a lines-per-second rate on standard error. It redraws no more than once every 100 ms unless the run is finished. It draws nothing when total is 100 lines or fewer (its private kFewestLines), and Clear wipes the line before a message goes out, so stderr and stdout never mix on one terminal. It is shown only when --quiet is absent and standard error is a tty. Everything it does is useful to the product commands in the other tool, but it sits in an anonymous spot in this file where nothing else can reach it.

Rather than copy the class, I'll move it into a shared terminal progress header next to terminal_input.h, so both tools draw the same line. The batch tool then builds that shared object with the same shown condition, !quiet && isatty(STDERR_FILENO). Update now takes a unit word, "lines" here and "products" for the product commands, so the text fits each command. The product import reads its CSV as a stream, so it does not know a row total ahead of time. The shared line must therefore accept a total of zero plus an optional fraction worked out from bytes read against the file size, with a negative fraction meaning unknown, for example when reading standard input.

That is why the 100-line minimum should not live inside the shared class. For a streamed import with no total, a minimum measured in lines has no meaning. So I'll keep the minimum in this file as a named constant and check it before calling Update. The check is exactly the old one turned around: the old code returned early when total <= 100, and the new call updates only when total > 100. The error callback still calls bar.Clear() before writing "torvadin-batch: " and the message, so that ordering stays the same.

The same work moves the input-reading helpers out of the whole-file module: ReadInputFile, ReadStandardInput and ReadRegularFile leave it, and ReadWholeFile goes back to an unlimited read. This file probably reads its input through whatever replaces them, so its include changes from whole_file.h to the new input file header. I still need to check that every call here resolves against the new header and that nothing in this file relies on ReadWholeFile still being pulled in. I also need to drop any includes that only the old class needed, once I confirm nothing else here uses <chrono>.

Tests should pin several things down for the batch tool. A file of 100 lines or fewer draws nothing. A longer one draws only when stderr is a tty and never under --quiet. An error message arrives on a line of its own, with no leftover bar text. The final summary on stdout carries no escape codes. For the shared line, the tests should cover a zero total with an unknown fraction without dividing by zero. They should also check that a run ending exactly at the total draws its last frame even inside the throttle window.